The game's render thread runs a frame every period even when nothing on screen moves. An idle jigsaw board, a paused game or an open dialog keeps waking the CPU many times a second, and the input thread also polls its queue on a timer. I want the frame loop to rest while the scene is still. It should wake promptly when anything changes it: input, a sprite animating, a sound fading, the game clock's next visible second, or a hint coming due. A change made after a long quiet spell must still count time correctly and take effect at its own time.

Right now nextFrame on the canvas ticks every slot sprite and the fade list under the canvas lock, and the render thread calls it on a fixed schedule no matter what. Nothing tells the loop whether the frame it just ran did anything. The input thread waits on the queue with a bound of kInputWaitMs and then looks at its kill flag again. So an idle canvas spends CPU in two threads. I want the canvas to say, after each frame, whether another one is needed. If none is, it should say when the game's own timed work next falls due. The loop can then sleep until that time or until someone wakes it.

The canvas needs three things for this. First, an answer it stores after each frame: m_quietUntil, with kNextFrame meaning "keep going on schedule". Second, a virtual nextTimedWork that the game overrides. The base returns host::Clock::kNever, and JigsawCanvas returns the next whole second of its timer or its tips' next step. Third, a wake signal, a FrameWake, that the loop sleeps on. Sprites that still animate presumably report through MoreFrames, and the fade list counts as movement.

The hard part is waking on every outside change without threading a call into each mutator. The code already guarantees that every change to the scene is made under the canvas lock. So I put the wake on the outermost release of that lock. I skip it when the releasing thread is the frame thread itself, because the frame's own changes are its own to see and would otherwise stop the loop from ever resting. For that I record the frame thread's id; FrameLoop's begin takes it, and stop clears it after the join because a later thread may reuse the id. unlockCanvas gets a wake flag and lockCanvas an outsideChange flag, so that a hold that only draws neither wakes the loop nor catches up time. changed() and kill also raise the wake, and addToFadeList raises it after it drops the fade list's monitor. FrameWake's mutex is taken last in the lock order, which I document in the class comment.

Time is the subtle edge case. The jigsaw clock adds up elapsed time frame by frame from lastFrameTime. If the loop sleeps for a second and a move then happens, that move would land in the next frame's delta, under whatever state it set. Pause is the clear case: pausing after a long sleep would lose or misattribute time. So lockCanvas, on the outermost take by a thread other than the frame thread, calls a protected virtual catchUpTime. It does nothing in the base; the game uses it to bring elapsed up to now under the old state. It has to run after m_lockOwner is set, because it runs under the lock.

Since kill now wakes the input thread, its wait can default to kWaitForever, and kInputWaitMs becomes only a backstop that tests may set. The loop also caps any idle sleep at kLongestIdleMs. A change that slips past the wake, from some path that mutates without the lock, is then still drawn within that time. I also expose isStopping so the loop can tell a stop from an ordinary wake; how the loop uses it still needs a look.

Tests should check several things:
- A quiet frame leaves quietUntil at nextTimedWork's answer and not kNextFrame.
- Releasing the lock from another thread raises the wake, while the frame thread's own release does not.
- A nested hold wakes only on the outermost release.
- catchUpTime runs once, on the outermost outside take, and not for a draw-only hold.
- addToFadeList wakes the loop.
- After stop and start, a new render thread is treated as the frame thread rather than an old id.